Every test mode (OSS, IOS, TSS, TSS with type abstraction, the TSS abstraction interface, PCS and PSS) always returns exit status 0 from a console run. That holds even when an exception cuts the test short or when results.txt cannot be written. A script or CI job cannot tell a broken run from a finished one, and it may trust a partial or missing results file. The run should exit with 1 when the test was interrupted or its results were not stored, and with 0 otherwise. Failing verdicts must not change the status.

Today each function in the Tests namespace builds a results tree and runs the test into it. Then it calls store on the tree and returns 0 without looking at anything. InterfaceTest::runTest and UoPTest::runTest are both void. When they catch a std::exception, they log it at ERROR and keep the partial results. The caller has no way to learn that this happened. The return value of store is not checked either. So the exit status is fixed at 0, and the header comment on the namespace says so ("Each returns 0").

There are two failures a console user cares about. One is a run interrupted by an exception. The other is a results file that never got written. Both are already logged at ERROR, but the log is not what automation checks. Verdicts are different: a class that fails the interface or access check is a real answer, and it is written into the results. Letting failures turn the status to 1 would mix "the code under test is bad" with "the tool did not finish". So I keep verdicts out of the status on purpose.

I want both runTest methods to return a bool that is false when an exception interrupted them. In UoPTest that means setting a flag in the catch block and returning it at the end. InterfaceTest is a bit more involved. It runs its own comparison, and then, when runAccessTest is set, it runs a nested UoPTest. If that access test is interrupted, the whole run is also not whole. So I combine the two results with AND. The access test still runs after an interface exception, and the run still reports false. store already reports whether it managed to write results.txt through its return value, so that result only needs checking.

To make the rule live in one place, I add a small helper in the anonymous namespace. It takes "test whole" and "results stored" and returns 0 only when both are true, else 1. I use it in Tests::oss and in the two shared paths, runInterfaceAndAccess and runAccess. Those two stop being void and return the status, so ios, tss, tssabs, tssabsiface, pcs and pss can return it directly. The helper gets both values as arguments, so store is always called even after an interrupted test. The partial tree still reaches disk, which matches the promise that gathered results stay. The status is still 1 in that case.

Outside this file, each TestWorker's doWork has to pass the returned value on through setExitStatus instead of dropping it. The Tests header comment needs to describe the new contract, and the runTest declarations need comments that say what false means. Pretest::createGold has the same kind of problem: an empty classpath silently gives an empty gold file. It should probably report failure the same way, and its test changes with it.

Tests should pin down several cases. runTest returns false when a loader throws a std::exception and true on a clean run. InterfaceTest returns false when only its nested access test is interrupted. A Tests entry point returns 1 when results.txt cannot be written, for example when the target path is not writable, and returns 0 for a run whose verdicts include failures. One more check: after an interruption, whatever was gathered is still stored.